The local session's cursor and stored-function interfaces are loosely typed. Creating a cursor hands back a raw pointer to the base cursor type, so every caller that needs the local cursor casts it and remembers to free it. The current record buffer is allocated and freed by hand at each call site. The stored-function methods take and return bare TObject and void pointers, and FindView returns a raw pointer. I want these to carry real types and clear ownership, so callers stop casting and stop managing buffers themselves. The unit tests for the local cursor should follow the new shapes.

Today, `TMdbLocalSession::CreateCursor` returns a raw `TMdbCursor*`. The local-cursor test fixture's `Open` helper wraps it with `static_cast<TMdbLocalCursor*>` into a `std::unique_ptr`, then sets `FCurrentRecordBuffer = AllocateRecordBuffer()`. Because nothing owns that buffer, the `TOpen` wrapper has a destructor that calls `FreeRecordBuffer` on it. The same pattern appears in the design-mode lambda, in the post/delete test, and in the database stream test helpers, where the free is written out at the end of each helper. The stored-function methods declare parameters as `TObject*`, `void* Token`, `TObject*&` and `TMdbSQLParams*&`, so the refusal tests build those exact types just to call them.

The cause is that ownership and types are not in the signatures. The cast is only correct because the local session happens to build local cursors when no view is opened. The buffer free is easy to forget or to double up. I am giving the session a typed factory, `CreateLocalCursor(TableName)`, that returns `std::unique_ptr<TMdbLocalCursor>`. It is documented as CreateCursor without a view, for the engine's own operations and for tests. `CreateCursor` itself now returns `std::unique_ptr<TMdbCursor>`. I considered keeping `CreateCursor` and adding a `dynamic_cast` helper in tests, but that leaves the unchecked assumption in place. A dedicated factory states what callers actually want.

For the buffer, the cursor gains `UseOwnRecordBuffer()`, so the cursor allocates and owns its current record buffer. That lets me drop `TOpen`'s destructor and the trailing `FreeRecordBuffer` calls in the stream test. I still need to check that the cursor frees an owned buffer exactly once when it is destroyed. I also need to check that code paths which assign `FCurrentRecordBuffer` externally, such as datasets sharing buffers, do not hand it a buffer it then frees. The tests keep reading `FCurrentRecordBuffer` directly for `SetFieldData` and `GetFieldData`, so the field has to stay accessible.

The stored-function signatures move to `TMdbStoredFunction*`, `TMdbLexer*`, `TToken*` and `TMdbExpressions*&`. `FindView` returns `std::unique_ptr<TMdbViewDef>`. These are overrides, so the base session and the database data layer have to change in step. Any other session implementations and callers need a look as well. The refusal table in `SessionRefusalsCarryTheirCodes` has to change its casts and local variable types to match. The expected codes 12104, 12108 and 12090 stay the same. `ParseStoredFunctionParams` still clears its out-parameter before the bound check.

The manager used without query processing becomes `TMdbUnparsedStoredFunctionManager`, which keeps only function texts. The processor test constructs it directly and still expects an empty save to be 24 bytes. The stream fixture reaches it through a `dynamic_cast` on the database's manager. The connected-session checks still expect 12008 and 12476, and a null result from `ParseStoredFunctionParams` when there is no manager.

The tests should pin down a few things. The refusal codes must be unchanged under the new parameter types. A cursor from `CreateLocalCursor` must open in memory, post and read back rows with its own buffer, with nothing freed by the test. Design-mode re-creation must still work through the new factory. Running under a leak or sanitizer build would show whether buffer ownership moved cleanly.